The simulated controller's motor is a self-contained DC model stepped in isolation. It cannot drive an attached mechanism, feel the bus voltage sag from a shared battery, or use the brushed or brushless preset chosen by the motor-type parameter. The smart current limit is also flat, with no speed dependence. Simulated motion should respond to real loads, the selected motor and the battery, so user code can be tested against realistic behaviour.

Today this header declares `StepMotor`, which takes a `MotorModel`, a `MotorDrive` (volts plus a flat current limit) and a time step. It integrates speed, current and temperature all together and returns the rotations turned. That keeps the mechanics inside the controller, so there is nowhere to attach a flywheel, gearbox or friction load, or to let a battery shared between controllers sag. I want the mechanics to move into the physics side. There a motor drives a shaft model, and the controller only sends its voltage in and reads back speed and current. The controller also gets a default light flywheel load when no mechanism is attached.

That leaves this header with the controller-side pieces. `MotorOf` picks the model's own motor, or the preset for the motor-type parameter value, where 0 means brushed and anything else means brushless. `StepTemperature` computes winding heating and cooling toward ambient, exact over the step. `SmartLimitA` gives a current limit that goes linearly from the stall limit at standstill to the free limit at limitRpm. A free limit of 0 keeps the stall limit throughout, and a result of 0 or less means no limit. `MotorDrive` and `StepMotor` go away, so the old test of NaN voltage and cooling goes too. Tests should pin the first-order spin-up on a flywheel against the closed form. They should also check that steady current settles to the free current and that the smart limit interpolates as described.